UTF-8 checking and decoding live inside the torrent creator. The metainfo builder, the white-space trimming, and a test each reach for their own copy. Other parts of the project need the same checks. They should come from one shared support facility so that every caller agrees on what counts as valid UTF-8.

Right now the metainfo builder calls an unqualified `is_valid_utf8` in two places. One is in `path_component_strings`, for each path component. The other is in `build`, for the top-level name. The trimming code calls `decode_utf8_at` to step through code points. A torrent_creator test also checks malformed sequences against that local `is_valid_utf8`. I am moving validation and decoding into the support library. That puts them next to the existing paths and url helpers, and then anything outside torrent_creator can use them without depending on it. I could keep the torrent_creator versions as thin wrappers. But then there would be two names for the same thing, so I am qualifying every call as `support::is_valid_utf8` and `support::decode_utf8_char` instead.

The builder, the trimming file and the creator test each need to include the new support header. The malformed-sequence test leaves torrent_creator and should probably be rebuilt against the support function. It needs to keep the same cases: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes and 0xff. Trimming has to keep treating bytes that do not decode as non-white-space. I am adding a comment to say so, since the loops stop at them.